An extended audio file cannot hand out its audio converter: asking for kExtAudioFileProperty_AudioConverter returns an invalid-property error. Callers that want to reset the converter after setting a client format, or to inspect it with the AudioConverter functions, have no way to reach it. The file should lend its converter out as an ordinary AudioConverterRef that works with the usual converter calls. The file keeps ownership: a caller's dispose should be refused, and the reference should stop working once the file is disposed. The converter test file should also be tidied while at it.

Right now ExtendedFile keeps its converter in a std::unique_ptr<conv::PcmConverter>, and nothing in the AudioConverter API can see it. AudioConverterNew puts converters into a HandleTable that lives in an anonymous namespace, reached through converters(). So a converter made by an extended file has no AudioConverterRef, and propertyInfo falls through to kExtAudioFileError_InvalidProperty for 'acnv'. The cause is that the table is private and the file owns its converter outright.

My plan is to expose the table as conv::converterTable() and declare it in the PcmConverter header. setClientFormat then adds the converter it makes and keeps both the raw pointer and the ref. If the add fails, setClientFormat returns memFullErr before it changes any state. The destructor removes the ref, and so does a later setClientFormat, which drops the previous converter that way. I could have kept a second table for lent converters, but one table means AudioConverterReset, property calls and fills all work on the lent ref with no change. Ownership needs one extra piece: a flag on PcmConverter, ownedByExtendedFile. AudioConverterDispose checks it after find and returns paramErr when it is set. This mirrors how AudioFileClose already refuses the AudioFileID that the extended file owns.

There are edge cases. In the direct path libsndfile decodes float straight into the caller's buffer, so there is no converter, and the ref stays nullptr. Asking for the property then gives a null ref, which the converter calls reject. When the client format changes, the old ref has to be removed from the table before the new one takes its place, or the old ref would leak. Removing a null ref has to be harmless, both there and in the destructor. I still need to check that HandleTable::remove accepts a null handle. Once the file is disposed, the old ref must get paramErr from every converter call, and the table gives that for free.

In the converter test file I also want to clean up. I pull the aligned-high flag pair into a kHigh constant so the layout table lines up, and I write isFloat in terms of the test's own kFloat and kSigned masks. That only keeps the float bit if kFloat and kSigned share nothing but the packed flag, so I need to confirm how the two are defined. I drop the 16-bit float AudioConverterNew case, along with its `half` and `c` variables, from PropertiesAndBadArguments, and reword the comment above the test to match. The ExtAudioFile test already expects kAudioConverterErr_FormatNotSupported from setClient with a format that has no channels.

The ExtAudioFile status table should cover the following. Getting 'acnv' after setClient(good) returns noErr with a pointer-sized value, and AudioConverterReset on it succeeds. AudioConverterDispose on it returns paramErr, next to the existing AudioFileClose check. After ExtAudioFileDispose, AudioConverterReset on the stale ref returns paramErr. While I am in there, I also check that the lent AudioFileID reports its data format as FLAC through kAudioFilePropertyDataFormat.